Today the server runs as one instance only. If we start several instances behind the same address, nothing stops the same player name from being online on two of them at once. Operators want to run several instances that share a Redis server, so that a name is online on at most one instance at a time. Each instance's log lines should say which instance wrote them. If an instance dies, its names should not stay locked forever, only for a configurable while. Running a single instance must keep working as it does now.

Right now Server::start binds the acceptor, records port_, and goes straight on to the optional time service. Nothing coordinates with other processes. When a player leaves, Lobby::removePlayer just drops the entry. Shutdown in scheduleStopCheck waits only for openSockets_ to reach zero or the deadline to pass. With several instances, presence has to live somewhere shared, so I am adding a Redis-backed bus. The config gains bus, instance and presenceSeconds. Server owns the bus and starts it only when config_.bus is non-empty, so the single-instance path stays as it is. The instance id falls back to the listening port, which is why the bus starts after port_ is known. The id also goes into setServerLogInstance. The bus is exposed through context_ so login code can claim names. That side still needs a look.

I release names through a callback on the lobby rather than having the lobby know about Redis. removePlayer calls onGone with the player's name before it erases anything, and the server wires that callback to bus->release(nameKey(name)). In the destructor the callback must be cleared before bus_ is reset, or a late removal would call into a dead bus.

At shutdown, the releases of the players who just left are still in flight. So the stop check also treats bus_->pending() > 0 as busy, and it calls bus_->stop() only once things are idle or the deadline has passed. A test should check that a name claimed on one instance is refused on a second one, and that it is freed when the player leaves or the server shuts down cleanly. It should also check that a dead instance's name expires after the presence lifetime.